The app's classes still carry the old prefixed controller-style names: TVKTimeSetupController for the clock window, TKClockFaceView for the clock face, and similar names for the format, map, player and settings windows and the controls. These names don't say what the things are. They also don't match how the tests and comments already talk about "the clock window" or "the player". I want the classes and their headers renamed to plain descriptive names throughout the app. The behaviour of every window should stay exactly as it is, so the code reads the way people describe it.

This test file covers the clock window on a card folder. It checks where the window writes timeset.cfg, that the text time picker and the clock face stay in step, the today box in the card's zone, the correction proposal and its note, and a failed write to /proc. Today it includes app/card/TVKTimeSetupController.h and app/controls/TKClockFaceView.h, builds a TVKTimeSetupController from the card's volumes, and looks up the face with findChild<TKClockFaceView *>("clockTimePicker"). The file's own header comment already calls this "the clock window", and the class name doesn't say that.

The class is being renamed to ClockWindow in a new header app/card/ClockWindow.h, and the face becomes ClockFace in app/controls/ClockFace.h. Once that happens, this file won't compile until its includes, every constructor, and both findChild casts are updated. The same sweep touches the other tests. TVKClockReadout becomes ClockReadout, TVKFormatWindowController becomes FormatWindow, TVKMapWindowController becomes MapWindow, TVKAppDelegate becomes PlayerWindow, TVKSettingController becomes SettingsWindow, TKSegmentedControl becomes SegmentedButtons, TVKValidator becomes ValueChecks, and the player's delegate and video view become MediaItemDelegate and VideoView. I'm renaming the types and headers only. Method names like showWindow, onSaveConfigFile, proposeCorrection, settingFilePath and doWriteConfigFile keep their names here, so the tests exercise the same surface.

I could have left aliases or typedefs under the old names so tests keep compiling during the move. I'd rather rename outright. A half-renamed codebase keeps the confusing names alive, and compile errors point to every stale use in one build. The tests are small enough to update in the same step.

One thing I have to be careful about is object names. The tests find children by strings like "clockTimePicker", "timePicker", "datePicker" and "proposalNote". Those are objectName values, not class names, so they must stay as they are in the implementation. Only the C++ type in the findChild template changes. If findChild<ClockFace *> returns null, the cause is a class that lost its Q_OBJECT or wasn't actually renamed. The object name isn't the thing to look at. The same applies to qobject_cast on MediaItemDelegate and to the QSignalSpy on FormatWindow::volumesLoaded, which relies on the signal keeping its name. The drag test computes the hand radius from the face's rect. That geometry lives in the face class, so it has to carry over unchanged.

Other things still need a look. The build lists that name the source files, any moc-dependent includes, and translation contexts keyed by class name probably also need to move. If texts are looked up by class context, a rename could silently drop translations. From these lines, the text lookup goes through tvk::text with string keys, which probably isn't tied to class names, but I should confirm. Saved QSettings keys are referenced through constants like TripList::kByTripKey. Their string values must not change, or users lose stored preferences.

The tests themselves need no new assertions. The point is that every existing case passes unchanged against the renamed classes. That covers the write path, asking where to save without a card file, the face and text time staying equal, the zone handling, the proposal amounts, and the warning shown for a failed write. If all of them pass as they are, the rename changed no behaviour.